Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the caption text drawing call, the WM_SYSCOMMAND send on a caption press and the caption button enable check. Others are wrapped by hand where the formatter would lay them out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The files should match what the formatter produces, with no change at all in behaviour. Window frame layout, non-client painting and caption button handling must work exactly as they do now.

The non-client code in this file works correctly, but its layout has drifted. In `ComputeFrameLayout`, the `Rect::FromSize` call that places the system-menu icon is broken at a point the formatter would not choose. In `DefNcPaint`, the `GradientFillRect` call spreads its colour arguments over several hand-aligned lines. The `DrawText` call for the caption text is a single line that is too long. In `DefNcButtonDown`, three lines are too long: the `SendMessage` of `SC_MOVE | WPARAM(HTCAPTION)`, the `ComputeFrameLayout` call, and the condition that skips a disabled minimize or maximize button.

The problem is simple. These lines do not match the formatter's output: both long lines and ad-hoc wraps are present. The same drift appears elsewhere. The title-bar item painting has an overlong `CaptionFlags` definition, `LayTextGlow` call and `DrawNinePart` call. The gauge has a `ClassProperties` table and a `Percent` computation that overrun, and an `UpdateTimer` body the formatter would fold onto one line. `DefWindowProc` has a `WM_NCCALCSIZE` layout call wrapped oddly, a `WM_NCACTIVATE` case split over three lines, and a `WM_NCLBUTTONDBLCLK` guard that is too long.

I'll let the formatter rewrite these files instead of fixing each line by hand. That way the result is reproducible, and the next person to run it gets no diff. Hand-wrapping would just invite another round of drift. I also considered two ways to keep the current hand layout, either by raising the limit or by fencing regions off from the formatter. Neither is worth it. Nothing here is a table whose alignment carries meaning, and one consistent style matters more than any single wrap. The formatter's choices are sometimes slightly less readable. For example, `GradientFillRect` now breaks right after the open parenthesis and packs the arguments. I accept that.

The edge cases come down to making sure only whitespace moves. In `DefNcButtonDown`, the `if` without braces has its condition split across two lines, followed by a lone `break`. I need to confirm the `break` still belongs to that `if` and that the `||` grouping keeps its parentheses, so disabled buttons are still ignored. The same check applies to the `WM_NCLBUTTONDBLCLK` guard, where `DefNcButtonDown` must stay conditional on `IsCaptionButton`. For the folded `WM_NCACTIVATE` case, the order must stay the same: `InvalidateNonClient` first, then return 1. The `DT_` flag sets in both the caption `DrawText` and `CaptionFlags` must keep every bit, whatever order the bits are written in.

Apart from these files, I should run the formatter over the rest of the tree, or at least the neighbouring sources. Files not touched here probably have the same drift. Fixing it in one pass is better than letting it show up in later feature changes. This change should not touch any logic, names or comments.

No new behaviour needs testing. The existing tests around frame layout, caption painting, caption button presses and the gauge should pass without edits, which confirms nothing moved. The part worth pinning down is the formatting itself: a check, locally or in CI, that running the formatter over the sources leaves them unchanged. With that check in place, this kind of drift gets caught when it is introduced and doesn't pile up again.